The player tests currently sit in the finalizer meters test file, next to the meter and marker tests. That file pulls in the audio-format and realtime-trap headers only for them. The player also needs much more coverage. Nothing checks that a long main file has its length capped, that a failed load leaves the current file in place, that rendering follows the ratio between file and device rate, how mono and multichannel files map to left and right, or that looping wraps inside a single render block. I want the player tests in their own test file, with that coverage added, so each file tests one thing.

The meters test file holds a `tick` helper that calls `timerCallback` repeatedly and a `writeTestWav` helper. That helper writes a stereo 16-bit sine to the temp directory, with the right channel the negative of the left. The meter tests, ending with `MarkersAgeAndExpireInOrder`, use only `tick`. Three `FinalizerPlayer` tests use the WAV helper. They cover the idle player advancing and stopping at the end on the tick, the tick leaving the position alone while audio renders, and the end of the file reaching the play button without a post, checked under `testing_rt::RealtimeScope`. The `RealtimeTrap` and `juce_audio_formats` includes exist only for those three.

I plan to give the player its own test file rather than keep growing this one. The new tests need a channel count on the WAV helper so that mono and six-channel files can be written. They also need a rate-ratio table and looping checks. Adding all of that here would bury the meter tests among player setup. It would also tie a meters file to file formats it has no use for.

The player tests, the WAV helper and the two includes used only by them come out of this file. `tick` stays, because `MarkersAgeAndExpireInOrder` still calls it. The new file keeps its own copy of `tick` in an anonymous namespace, which is fine in a separate translation unit. `<cmath>` stays here as well. It is probably still used by the meter tests, but that needs a quick check. Removing the three tests here is required, not cleanup. If a `FinalizerPlayer` test with the same name ended up in both files, the test binary would not link or register cleanly. I expect to carry those three tests over to the new file, but I need to confirm they land there. The new file probably also has to be added to the test target's source list, and that needs a look.

The extended helper keeps stereo as the default. Even channels get +0.25 times the sine and odd channels get -0.25 times it. The existing stereo expectations therefore still hold, and with six channels I can tell whether the first two are the ones that play.

The new tests should pin down the following. A 5000-frame file loaded with `maxPlayerFrames` set to 1000 reports a length of 1000 and keeps the file's 44100 sample rate. Loading a text file afterwards changes neither the length nor `wavePlayerHasSamples`. Rendering 1000 device frames advances `playPosition` by the rate ratio: 1000 frames at equal rates and 500 frames for 22050 on 44100. For 96000 on 44100 and 44100 on 48000 the advance is 2177 and 919, within one frame. A mono file feeds both outputs equally, and a six-channel file plays the opposite-signed first pair. The comparison allows a 1e-4 tolerance to cover 16-bit rounding. A looping 300-frame file renders a full 512-frame block, with sample 300 equal to sample 0.

On the UI side, the panel gains a `WaveformView` placed below the title row. It gives the panel its own view of the main file. It is separate from these tests and only needs to be made visible in the constructor and laid out in `resized`.